The dashboards now count through a lighter path than the record sets, and nothing checks that this path still respects record access. A user who may see only some contracts, or who may not see a contract type's own record, must get the same counts on the "contracts by type" dashboard as the contracts list would show them. A hidden type should count as "not defined", and the total should equal the rows the user can load. This needs checking for an administrator and for several restricted users. Separately, the dashboard test's rendered images should be written under the build tree, the way the client test writes its images.

The dashboard counting no longer loads each table's full record set. It reads only the fields a count needs, with its own query, and it is supposed to apply the conditions and the current user's access rules the same way the record set does. That promise is easy to break without anyone noticing. An administrator sees every row, and the existing count test compares against a bare SELECT COUNT, so it would pass even if access rules were ignored. I want a test that runs the "contracts by type" dashboard as real restricted users and compares it with what the record set gives those same users.

For the reference I use the record set itself, not hard-coded numbers. I load ДоговорныеДокументы through HeldUnit::ofTable while logged in as the user, then tally ТипДоговорногоДокумента by its shown text. An empty text goes under DashBoardConstants::notDefinedText. That expected map stays correct if the demo data changes, and it states the actual rule: the dashboard agrees with the record set. I then build the content of the contractsByTypeAndWorkType frame and split its rows. The totalCountText row supplies the total, and every other row supplies a type and its count. The test asserts three things: the maps are equal, the total equals contracts.count(), and the hidden type appears exactly when the parameter says it should.

Testing only restricted contracts is not enough. The type column is a link, and the record it points to can be hidden too. To cover that, I insert a row into the ДоступОрганизацийКЗаписям register that gives the first record of ТипыДоговорныхДокументов to organisation 3 only. The object name comes from RecordAccessPolicy::objectName and the UUID from that record's УУИД field. With that row in place, a user outside organisation 3 should see that type's contracts counted as not defined. I also check that the hidden type's name is non-empty, so the final presence check cannot pass on an empty string.

The data rows cover four cases. demo is the administrator. ivanov sees every contract but not the type. petrova sees some contracts and the type. kuznetsova sees one contract of another type. Which organisation each of these demo users belongs to needs a look in the demo data, since that is what makes the type visible or hidden for them. The allContracts column is checked against a raw COUNT(*) on the table, so the test also confirms that each login really is restricted the way its row name says. Without that, a login that happened to see everything would make the case meaningless.

Cleanup has to hold even when a QVERIFY returns early, so a qScopeGuard restores the previous user and deletes both the inserted access row and the data unit. I reconnect the original user first, because deleting the access row probably needs the administrator's rights. The data unit is opened under its own purpose, DASHBOARDSTEST, so it does not collide with other holders. The new includes for HeldUnit, the metaobject and the access policy are all needed here.

Finally, saveRender currently builds its paths from VN_RENDER_DIR directly. The client test has moved to TestSupport::buildPath for both its program path and its render directory. I wrap the mkpath and save calls the same way, so the images land under the build tree however the test binary is launched, for example in the PostgreSQL runs the benchmark now supports.